Renaming a batch of files leaves no record of which file on disk each pair refers to, and nothing lets a caller act when a unit of renames has finished. A record of an interrupted batch needs to know which file was which, and it must work on disks like exFAT through FUSE, where inode numbers mean nothing. The batch should be able to report a lasting identity for the files it renames and signal the end of each unit, done or put back.

Today RenameBatch::check() lists the folder into a local and then drops it. After that, nothing remembers what the listing said about each file, and run() only reports single steps through stepTaken. FolderHandle::list() now gives an inode number with each name. keepsInodes() tells whether a disk's numbers are lasting by comparing a look-up with the listing. So I'll keep the listing as m_listing and record the result of keepsInodes() in m_keepsInodes when check() succeeds. A new identities(positions) then gives a FileIdentity for the old name of each pair. Where the disk keeps inodes, it takes them from the stored listing, costing no system call per file. Otherwise it falls back to identifyByLookup with the folder path, which has to end in a slash. A name missing from the listing gets a FileIdentity with no inode set. I could look up every file each time instead, but that means one statx per file, and the listing already holds the numbers.

run() gets a second, optional callback, unitEnded. It fires after each unit, before the code moves on to what blocked it, so a caller can write its record or flush there. Tests should check three things. A disk whose listed inodes match look-ups must give the listed numbers. An empty folder must not count as keeping inodes. And unitEnded must fire once for each unit, including a unit that was put back.